The code that turns user text into fixed-width module fields is copied in several places. The change-password dialog has its own password comparison and its own copy-and-pad code, and the device base page repeats that code for the device name. I want one shared behaviour for writing and comparing these fields, so that truncation, zero padding and the full-width case without a terminating zero cannot drift apart between screens.

Right now CDlgChangePass keeps two static helpers, StoredPassword and PasswordMatches, declared in its header. StoredPassword reads the record's password up to the first zero byte, or all kPasswordWidth bytes. PasswordMatches compares the whole entry, as module text, against that. changeCommand then builds the new value by hand: it zero-initialises a kPasswordWidth buffer, converts the text with ToModuleText, cuts it with left() and copies it in with memcpy. CPageDevBaseCel::collect does the same zeroing, left and memcpy steps for deviceName. These are separate copies of one rule, so I'll put the callers on shared helpers: ModulePasswordMatches taking a pointer, a width and the entry, and ToModuleField taking text, a destination and a width. I'll drop the dialog's statics and their header declarations. They are only needed for this one comparison, and a width-based helper works for any field.

The shared helpers must keep the current semantics exactly. A password that fills the full width has no terminating zero. An entry longer than the stored password must not match. Because the buffer in changeCommand will no longer be zero-initialised, ToModuleField has to zero-pad the whole width itself. Tests should pin down short input with padding, exactly 16 bytes, over-long input being truncated on write and rejected on compare, and deviceName being collected the same way as before.